At login, asking the Linux notifications backend whether notifications are authorized, or requesting authorization, sends a call to the notification service name. If the desktop's own notification server has not claimed that name yet, the bus starts whichever other installed server it can activate, and that server then keeps the name for the rest of the session. Merely asking should never start a server. When no server owns the name but the bus could start one, the answer should still be "authorized". A server should start only once there is an actual notification to show.

Right now `authorizationStatus` and `requestAuthorization` both go through `call` with `GetServerInformation`. `call` builds a method call message with the default auto-start flag, so the bus activates a service for the notifications name if nothing owns it. The answer is authorized or denied based on whether `errorText(reply)` is empty. At login this is exactly wrong: the question itself starts some other server from a `.service` file before the desktop's own server is up. I want only `add` (through `notify`) to be allowed to start a server.

My plan is to give `call` a `startServer` parameter that defaults to true and pass it to `setAutoStartService`. Then I split off the part of `call` that handles the disconnected-bus case and the async send into a `send` that takes a ready-made `QDBusMessage`, so I can reuse it for a call to the bus daemon. A new `askForServer` asks `GetServerInformation` without auto-start. If that succeeds, or fails for a reason other than the name having no owner, I pass the error straight through. The no-owner check compares the error name against `ServiceUnknown` and also `org.freedesktop.DBus.Error.NameHasNoOwner`, because the bus can report it either way. In that case I call `ListActivatableNames` on `org.freedesktop.DBus`. If the reply is clean and its first argument's string list contains `service`, the name counts as available, so the answer is nullopt. Otherwise I keep the original error. Putting the check in one helper means the two public entry points shrink to thin mappings.

One alternative is to call `NameHasOwner` first and then decide. But that still needs the activatable list, and it adds a round trip when a server is running. Trying the real call without auto-start and falling back only on a no-owner error keeps the common path to one call. Some edge cases need handling. A disconnected bus still gets answered locally by `send`, and the `ListActivatableNames` call goes through `send` too, so it can't hang. An error reply or empty arguments from the bus daemon counts as not startable. The lambda captures `this`, which is no different from the existing completion handling.

The header's comment and declarations need updating to explain the new rule. The test should use a private bus whose service directory has a script registered for `org.freedesktop.Notifications` that writes a marker file when run. Both `authorizationStatus` and `requestAuthorization` must answer authorized with no error, and the marker must not exist afterwards. Then an `add` must eventually create the marker.